The test file has two near-identical helpers for pushing a block of stereo samples through an engine: one for the shipped CDSP engine and one for the oracle reference engine, each with its own constant-width variant. They differ only in what the design step is called. Because the shared loop is written twice, the two drivers can drift apart, and tests that compare engine against reference could end up comparing two different procedures. I want one block driver, used for both engines under one name, so engine-versus-reference comparisons are driven identically and test behaviour does not change.

Today runEngineBlock takes a CDSP, calls designBlock once, then walks every sample. In duo mode it calls DoProcess with the rate before the width. Otherwise it calls wide2 with the width before the rate. runOracleBlock does the same for an oracle::OracleEngine, except that the design step there is called design. Each has a second overload that takes one width and expands it into a vector of that width, one entry per sample. So there are four functions where there is really one idea.

The cost is more than length. Several tests, such as the mode-switch test and the non-finite standard-mode test, compare outputs from the two drivers with firstDifference and expect -1. That check only means something if both sides are driven the same way. With two copies of the loop, a change to one copy could quietly make the comparison test the harness instead of the engine.

I plan to keep the loop once, in a template over the engine type, and hide the one real difference, the name of the design step, behind two small overloads of a free designBlock function. One takes a CDSP and forwards to its designBlock, the other takes an OracleEngine and forwards to design. Overload resolution picks the right one, and the template body stays free of type checks. I could instead add a common base class, or rename the oracle's method to match, but both mean changing engine or reference types only for the tests' sake. The reference should stay as independent of the shipped engine as it can. An if constexpr branch inside the template would also work, but it mixes the type question into the loop. The overloads keep the per-engine naming in one labelled spot.

The template only works if both engines spell their per-sample routines the same way. I'll build the loop from the oracle's existing body, so I need to check that CDSP's DoProcess and wide2 take their arguments in the same order there: rate then width in duo mode, width then rate in standard mode. If they don't, the CDSP instantiation either fails to compile, which is easy to catch, or compiles with width and rate swapped, which is not. So I'll check the argument order by hand. The constant-width overload becomes a template too and forwards to the vector form, just as the old ones did.

Every call site then switches to runBlock: the identical-channels test, the side-corner test, the duo impulse, width-zero and constant-input tests, both non-finite tests, prepare, and mode-switch. Tests that call engine->designBlock directly, like the mid-sequence design in the mode-switch test, call the member function and are unaffected. Since preparedEngine and preparedOracle return unique_ptrs, callers still dereference, and deduction sees CDSP& or OracleEngine& as before.

No new test is needed. The evidence is that the existing suite behaves exactly as before. The comparison tests should still report no first difference, and the duo delay, dry-at-width-zero and prepare-clears-state checks should still hold. If any of them move, the merged loop has changed something, most likely the argument order, and that is the first thing to look at.